Two things in the main window need fixing. The link's timer scale is read from an environment variable that the tests set and unset around each run. It should instead come from the app's options, as the other settings do. Also, the "Save To" menu commands each have their own hand-written branch. They should go through the same table of export formats that the command line's export uses, so the two cannot drift apart.

Today CMainFrame builds its LinkController from app data, the demo device and the window parts. Inside, the controller makes QtLinkTimers and calls SetScale(QtLinkTimers::ScaleFromEnvironment()). The test fixture drives this with qputenv/qunsetenv of TESSAVIEW_LINK_TIMER_SCALE. That process-global state is fragile. I'd rather pass the scale in explicitly. CLoggerApp::Options gets a linkTimerScale field, the frame hands app_.options().linkTimerScale to the LinkController constructor, and QtLinkTimers takes the scale in its constructor. The CLI side gets a module-level scale with a SetLinkTimerScale setter so it no longer reads the environment either. The fixture then sets o.linkTimerScale to 1.0 or 0.5 depending on realPeriods. The default must stay 1 so real runs keep real periods.

For exports, OnCommand has five cases, from SaveTxt through SavePdf, each calling its own Export* method. That duplicates knowledge already held in the export formats table. I'll replace them with a loop over ExportCommands that calls exports_->Export(save.kind) when the command id matches, placed before the switch. The switch has no case for these ids any more, so nothing runs twice. The pausing guard before emit still applies first.

A test should pin down that ExportCommands has exactly one row per ExportFormats entry. It should also check that each command's dialog offers that format's filter, and that the written file gets the format's extension and exists.